The XML declaration check can only be used inside the file that defines it, so the rest of the library and the tests cannot ask directly whether a document's opening "<?xml ... ?>" is well formed. Other input code is also starting to account for a byte-order mark and leading blanks before the opening "<?". It should be able to rely on the same declaration check rather than re-deriving it. I want the existing check made available outside its file, with its behaviour unchanged, so its accept/reject decisions can be reused and tested on their own.

Today `XmlDeclarationIsWellFormed` sits in the unnamed namespace, next to helpers such as `HoldsRefusedReference` and `IsXmlName`, so nothing outside this translation unit can call it. It skips an optional UTF-8 byte-order mark and any leading blanks, then looks at the next six bytes. Anything that is not "<?" followed by "xml" in any letter case and then a blank or "?" counts as no declaration, and the function returns true. A case variant such as "<?XML " is rejected outright. Otherwise it walks the pseudo-attributes: a required version of the form "1." plus digits, an optional encoding starting with a letter, and an optional standalone of yes or no, each introduced by a blank and quoted with either quote. Optional trailing blanks and then "?>" must follow.

The need is reach, not behaviour. The neighbouring code that decides whether a text may hold processing instructions now skips a byte-order mark and blanks to find the opening "<?". Callers outside this file, and tests, probably want to judge the declaration in the same terms. So I am moving the definition below the closing brace of the unnamed namespace, after `Converter`, which gives it external linkage. It also needs a declaration in the header that callers include. I still have to check which header that is and add it there.

I could instead keep the function private and add a thin exported wrapper. That only adds a name for no gain. I could also duplicate the logic where it is needed, but then two copies of the pseudo-attribute grammar would drift. Moving the one definition is the smallest step. Because it stays in the same file, it can still use the unnamed-namespace helpers declared above it.

While moving it I am replacing the hand-written blank test, space, tab, carriage return and line feed, written out twice, with a single `IsBlank` predicate. That covers both the `blanks` lambda and the check on the sixth byte. I need to confirm `IsBlank` exists in this file with exactly those four characters. If it does not, I will add it in the unnamed namespace above, so the set of accepted blanks does not change. The rest of the body, including the case-folding `lower` lambda, the `pseudoAttribute` lambda and the checks on version, encoding and standalone values, carries over unchanged.

Edge cases worth keeping in mind: a text shorter than six bytes after the mark and blanks is treated as having no declaration and returns true. "<?xml-stylesheet" is not a declaration either, because the sixth byte is a hyphen. A version of just "1." passes, since the digit check over an empty tail succeeds. If an optional pseudo-attribute fails after consuming input, `at` has moved, and the function returns false. If it fails before the name matched, `at` is reset and the next attribute is tried. An unclosed quote returns false.

Tests should call the function directly and pin these outcomes. They should cover a mark followed by blanks and a valid declaration, the upper-case "<?XML " rejection, a stylesheet instruction treated as no declaration, encoding before version rejected, a bad standalone value rejected, and a missing "?>" rejected. Running them alongside the instruction-detection tests would show that a leading mark and blanks are handled the same way on both sides.